The simulated positioner ignores the command mode in variable 8. After 8 is set to 1 (digital), status byte 1 bit 0 stays clear and the priority code in variable 42 still reads 0. The device should report its command mode there, so pages and tests see what a real positioner shows.

Today, setting variable 8 changes only that variable. In ReadsVariablesInRequestOrder, a read of 8 and 42 after SetVariable(8, 1) returns 42 as 0, so nothing in the status bytes or the priority code reflects digital mode. The fix is to derive status byte 1 bit 0 from bit 0 of variable 8, with that bit set meaning digital. The priority code is probably already computed from the status bits, so it should then name the mode: 8 for digital, 9 otherwise, as long as nothing ranks above it. Deriving the bit keeps it consistent with the existing mask and priority logic. Patching the priority code directly would let the status bytes and variable 42 disagree.

There are two edge cases. Only bit 0 of the mode counts, so 3 acts like 1 and 2 acts like 0. The other bits of byte 1 must survive, for example tight shut-off set from outside at bit 1. This test's expected replies change so that 42 reads 8. A separate alarm test should pin down byte 1 and the priority code for mode values 0 through 3.